At the Animation level, the Translate and Rotate tool buttons do nothing in the viewports. The tool manager hands them no tool, so bones cannot be posed with the mouse. Numeric entry on the "Move" and "Rotate" pages is ignored at that level too. Posing bones should work like moving and rotating objects at the Objects level, both by dragging and by typing values. Tools should also not be switchable on while the animation is playing. Going back to the Objects level should properly stop playback, not just clear a flag.

Today rgToolManager owns one instance each of the select, translate, rotate, scale, bone-create and node-attach tools. ToolOf maps each tool button to one of them. For AnimateTranslate and AnimateRotate it falls into the default branch and returns nullptr. The comment there says the pose tools come with their own part of the editor. TranslateSelection and RotateSelection only act when editLevel is kEditObjects, so numeric entry at the Animation level is silently dropped. The header comment says as much: pose tools are deferred "once they exist". ChangeLevel already maps EditTranslate and EditRotate to their Animate counterparts when the level changes, so the buttons exist but do nothing.

The pose tools, rgBoneTranslate and rgBoneRotate, now exist. The manager has to own them the same way it owns the others: unique_ptr members built in the constructor from *this, and accessors next to boneCreate() and nodeAttach(). ToolOf returns them for the two Animate buttons. I trim the default comment so it only mentions vertex assignment, object properties and IK.

For numeric entry I branch on kEditAnimation. The Objects tools become the else case. That keeps Objects behaviour the same and routes the Animation level to TranslateBy and RotateBy on the bone tools. I assume both offer those methods with the same signatures as the object tools, which is worth confirming in their headers. An alternative is asking ToolOf(ActiveButton()) for the tool, but numeric entry should work without a tool button being down, so branching on level is simpler.

AllTools must grow from six to eight entries, in both the header and the source. Anything that iterates it should then cover the bone tools too, for example ResetNodeReferences. I still need to check that each caller handles the two new tools correctly.

Playback raises two issues. First, a pose tool mutating bones while frames advance would fight the player. So Click refuses to put a button down while editor_.state().playing is set, the same way it refuses unavailable tools. Lifting a button that is already down stays allowed, since that branch is unchanged. I also need to check whether SetDown goes through Click or bypasses this guard. Second, ChangeLevel to Objects currently clears state.playing directly. That probably leaves timers or the current frame in an odd state. Calling editor_.animation().Stop() lets the animation control do its full teardown, and it needs the animation_control include. I assume Stop() also clears the playing flag. I should verify that, because the new Click guard depends on it.

Tests should pin down several things:
- ToolOf(AnimateTranslate) and ToolOf(AnimateRotate) return the bone tools, not nullptr.
- At the Animation level, TranslateSelection and RotateSelection reach the bone tools and leave the object tools alone, and the reverse holds at the Objects level.
- Clicking an available tool while playing leaves it up and the view button unshown, while clicking a down tool still lifts it.
- Switching to Objects during playback leaves playing false.